When a poorly matched group of glyphs is split, two side-by-side glyphs whose boxes overlap even slightly are never separated. Kerned or slanted neighbours often reach a little over each other, so these groups stay merged and are recognized wrongly. Slight overlaps should still be splittable when the split clearly matches better.

In splitPoorGroups, each candidate cut k compares the boxes before and after the cut. Any positive horizontal overlap between side-by-side parts makes the loop skip that cut. For parts at different heights (script), the allowance is a quarter of the narrower width. So the non-script case tolerates no overlap at all, which rules out adjacent letters that touch or reach slightly into each other.

I will allow side-by-side overlap up to 0.3 of the narrower width, while keeping the script rule unchanged. Tolerating the overlap alone would let noisy cuts through, so an overlapping cut also has to beat the whole-group match by a wide margin. The worse half, d, must be under half of whole, otherwise the cut is skipped. Non-overlapping cuts keep the plain d < best comparison. Tests should pin down three cases: a slightly overlapping pair that splits when the halves match well, the same overlap staying merged when the gain is small, and overlap beyond 0.3 of the narrower width never splitting.